A data file field and an entry box can turn the same text into different numbers. For a value just above half-way between two floats, the file reader lands on the even neighbour where the box does not. The file reader also accepts "+-55". Fields should read exactly as the box reads them, and anything that is not one clean number should be refused.

Today `fieldNumber` drops a leading '+' and then hands the rest to `std::from_chars` as a double. So "+-55" gets through as -55. The double is then cast to float, which rounds twice. "8.00000047683715820312500001" probably becomes exactly the half-way double first, and the cast then ties to the even 8. The box path in the number text code rounds once, straight to single precision. Patching the file reader with its own float parse would still leave two readers that could drift apart. I would rather give the number text code a whole-text entry point and have the file reader use it.

To do that, `takeNumericPrefix` has to report how much of the text it took, so the new reader can require the whole field. Because the prefix skips blanks, any blank has to be refused up front. Overflow needs care. The box reader returns ±FLT_MAX, and the file reader has to turn that into the matching end of the parameter range via `kParamLimit`. I would also check that underflow still reads as 0 and 1e38 still reads as 1e38f. Tests should pin the just-above-half-way case to 8.00000095f and refuse "+-55".